Taking a screenshot of a very tall page can build a canvas bigger than the machine's free memory. When that happens the program gets killed instead of failing. Before any of the page is walked, a capture that cannot fit should be refused with a clear message giving the pixel size, the memory needed and the memory free, so the user keeps a running program.

Right now Command5_Click caps PageHeight at MaxPageHeightPixels, converted to twips, and then goes on to walk the view and build the canvas. Nothing checks whether the machine can hold a canvas that size. A page under the cap can still be too big for the memory left, and an allocation that large gets the process killed rather than returning an error. So the check has to run right after the clamp, before anything is walked or allocated. If it fails, I clear List2, emit captureFailed with the reason, and return.

I estimate the need as two 4-byte-per-pixel copies at Picture1Width × PageHeight in pixels: the canvas, plus a converted copy while the file is encoded. I compare that with free memory. The memory reading comes from a probe that can be swapped, which defaults to the platform's availableMemoryBytes. That way tests can fake a small or large amount. An unknown amount (nullopt) lets the capture go ahead.

The test should pin down the following for the low-memory case: the message text, no walk, a CaptureCount of 0, an empty List2, and no file written. It should then check that the same page is taken once memory is enough.